The "smpl" model input (which recording of the .id parameter file is used) can be set but never read back, so the task summary cannot report the recording currently in effect. It should show the session's actual recording number like other readable inputs.

ModelInputs builds the list of TaskInputs. The "smpl" integer input, limited to Between(0, kMaxRecording), is pushed straight into the list with no getter. Anything that summarises the inputs therefore has nothing to query for it, even though the value lives in the session as rec.Smpl. I keep the input where it is in the sequence. I build it as a named local, set its get member to a lambda that returns s.rec.Smpl cast to double, and then move it into the vector. A short comment notes that it keeps its place among the model inputs and is read back for the summary.

Moving it elsewhere or adding a separate summary entry would either disturb the input order or duplicate the definition. I should check that get's signature really takes a const Session& and returns double, and that the summary code uses get when it is set. A test should set smpl, then confirm the summary reports that same recording number, including 0 and kMaxRecording.